Scanning a medium that carries large zip archives fails with "Not enough free space to unpack zip file", even when the disk has plenty of room. Unpacked archives go into the program's private temporary folder, which on systemd desktops sits in the user's runtime folder: a RAM disk of about a tenth of the memory. A disc of archives does not fit there. Unpacked scan data should go under the system temporary folder instead, still closed to other users. Folders left there by a killed run should be cleaned up at start, just as they are in the private folder.

Today `Base()` picks the user's runtime folder when it is usable. Otherwise it falls back to `$TMPDIR`, when that is an absolute path to an existing folder, or to "/tmp". `PrivateTempRoot` builds the program's root on top of that. `PrivateTempFolder::Create` always uses that root, so the scan's "scan" folder for unpacked archives lands on the runtime RAM disk. The unpacker's free-space check then asks the runtime folder, finds too little room above its reserve, and refuses the archive. The other users of temporary folders, such as "disclaimer", hold small contents and are fine where they are.

I don't want to move the whole private root out of the runtime folder, because the small cases benefit from it. So `Create` gets a choice of place, defaulting to the private root so existing callers don't change. I split the `$TMPDIR`-or-/tmp logic out of `Base()` into a public function, and `Base()` calls it as its fallback. In the system-temp case the folder sits directly in that folder, not in a shared per-user subfolder, and is named "tarnwick-<euid>-<purpose>-XXXXXX". `mkdtemp` creates that name exclusively with mode 0700, so no shared parent has to be made or checked first. The rest of `Create`, the locking and the later removal, stays the same for both places.

Start-up cleanup has to find these folders too. `RemoveAbandonedPrivateTempFolders` currently returns early when the private root is refused. Now it only warns in that case and still goes on to list the system temporary folder. From that listing it keeps entries whose names start with "tarnwick-<euid>-". Those candidates then go through the same lock test as the private ones, so a folder a running scan holds is left alone. The trailing dash in the prefix matters. With it, uid 1 never claims uid 12's folders, and a private root named "tarnwick-<uid>" in /tmp never matches either. I still need to check what `OpenFolder` does with a plain file that happens to carry the prefix. I expect it to fail to open it and skip it.

Beyond this file, the header needs the new place choice and a rewritten cleanup comment. `DcmMediaScan::CreateTemporaryRoot` should ask for the system-temp place, with a comment explaining why. The zip scan test that checked for a folder inside "tarnwick-<uid>" must now expect the new name directly in the system temporary folder, with owner-only permissions.

A new test should fake a small runtime folder through `XDG_RUNTIME_DIR` and the free-space hook. It reports 100 MB with 70 MB free there, so the 64 MB reserve leaves 6 MB, and a large volume elsewhere. The archive carries 8 MB of padding. The test should check that the scan imports all five real files, logs no free-space refusal, and puts its root in the system temporary folder. A cleanup test should also cover an abandoned prefixed folder there, and show that a held folder survives.